Today the selection decides which construction commands to offer from its own hand-written rules over short categories. The construction engine decides separately, from its catalog, what can actually be built. The two can disagree. The offered buttons should come from the same catalog the engine uses to create constructions, so that what is offered is what can be built.

At present tSelection answers GetAllowedConstructionButtons through AllowedConstructionButtonsFor and CanonicalSelectionOrder, a second rule table beside the engine's catalog. tConstructionProcedures holds the selection only as a const reference, so it cannot feed into it. The fix is to have the selection ask a callback, tConstructionOffers, with its names in selection order. The engine sets that callback in its constructor to call OfferedConstructions (from the offers header) and clears it in the destructor, the same way it handles SetConstructionStepUpdater. For that the constructor and the Selection member take a non-const tSelection&. I keep the engine as the source rather than letting the selection include engine headers, so the dependency stays one-way. BranchFits probably moves into the offers code.

The edge case is a selection with no engine connected: it must offer nothing. The test pins down three things. First, the offers are empty before anything connects. Second, once a callback is connected, its result is returned and it was asked with the names in toggle order. Third, disconnecting works. The old category-rule tests go away, and the catalog behaviour they covered probably needs tests against the offers function instead.